The Python binding has drifted in a few places. The connection counts in a table's stats dictionary are filled in by hand here, while another part of the project probably builds the same keys for connection streams. The two could disagree. The encoder's read gives up the interpreter lock with the bare macros, so a C++ exception other than bad_alloc leaving that block would leave the lock unrestored. Around the project there is also unused code and several copies of the same constants. I want one source for the connection-stats keys, a read that always takes the lock back, and the dead pieces removed.

Today `stats()` fills the dictionary for `RowKind::Connections` tables inline. It calls `set_count` for "connections", "open_connections", "evicted", "other_protocol" and "unattributed_fragments" from `stats.connections`. The connection stream's own stats probably produce these same keys somewhere else, so adding a counter means editing two places. I'll call the shared filler that `connection_stream.hpp` provides and let it take the dictionary and the `ConnectionStats`. Its boolean result keeps the `filled ? dict.release() : nullptr` path unchanged. I still need to confirm it sets exactly those five keys, so the Python-visible dictionary doesn't change.

`encoder_read` wraps `get_next`, the `reserve`, `layout->append` and `batch.release` in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Only `std::bad_alloc` is caught inside. Any other exception from the layout or the stream would jump past the END macro, and the thread would re-enter Python without the lock. `varnel::LockReleased` is already included. As a scoped guard it takes the lock back however the block ends, so I'll put the same body in its own braces. The macros also open a hidden scope, and a plain brace block keeps `status`, `end`, `rows` and `out_of_memory` visible afterwards, as they need to be. The bad_alloc handling and the release of the batch on the normal path stay as they are.

Elsewhere I'm removing things nothing calls: `Column::put_text`, `input_count()` and `counts()` on the capture. The two 250 ms waits in the column reader collapse into one `kWaitSliceMs`, and the window's private `kKeysPerRecord` gives way to `kKinds`. I need to check that both values match the ones they replace. Tests should check that the stats dictionary for a connections table still has the same keys and values, and that `encoder_read` still returns rows, end of stream and errors as before.